Form1 keeps its own hard-coded list of accepted picture file extensions. The rest of the picture code has its own idea of which formats are recognised, so the two lists can drift apart. Drag-and-drop and file checks in Form1 should accept exactly the formats the picture layer recognises, keeping the one matching rule of ignoring case.

Right now Form1::IsPictureExtension finds the last dot, takes the text after it, and looks it up case-insensitively in a static QStringList of bmp, gif, jpg, jpeg, png, dib, wmf and emf. That list is a second copy of format knowledge that the picture code presumably also carries. Any format added or dropped there would silently stay out of step here. I'd rather have Form1 ask the picture layer than keep a private table, so I'll call a shared IsPictureExtension declared in picture/formats.h. I'll pass it the extension converted with toStdString, because that header probably works in plain std::string.

The no-dot case still returns false before the call, and I keep splitting on the last dot as before. The shared function has to match case-insensitively, since the Qt list did, so that needs checking. Its accepted set should be exactly the eight extensions used today. A test should pin upper-case and mixed-case names like "PHOTO.JPG", a name with no dot, a name with several dots, and an unlisted extension such as "txt".